The file properties dialog can show paper sizes whose page totals disagree with the "Pages:" count on the same dialog. This happens when a file's pages could not be counted, or when its declared page count is not borne out by its page tree. In those cases the dialog should show the paper sizes as unknown rather than as a tally that adds up to a different number.

Right now PaperSizesText takes only the path. It calls ReadPaperSizes with a never-cancelled flag and lists whatever tally comes back, showing kUnknown only when the reader returns nothing. The dialog already holds the PageCount it shows under "Pages:", and it already adds a "Reason:" row when !pages.Counted(). The sizes reader never sees that count, so the two rows can disagree. The path overload of ReadPaperSizes is gaining a PageCount parameter. It returns nothing when the pages were not counted, or when the sizes do not cover exactly the counted pages.

So the dialog only needs to pass its pages through PaperSizesText to the reader. The existing `if (!sizes) return kUnknown;` then covers the mismatch case with no new logic in the dialog. I'd rather keep the check in the reader than compare totals here, because the search path's counting lambda needs the same guarantee. Its caller and the pdfinfo agreement test change too, with the test now passing CountPages(path). A test should confirm that a file with a /Count its tree contradicts, or one that cannot be counted, yields no tally.